The test suite repeats itself: several cases check behaviour that other cases already pin down, which slows reading and maintenance without adding protection. Trim the duplicated data rows from the file-name tests so each remaining row earns its place, keeping coverage intact.

In sourceFolderName_data, the "home desktop" row expects a plain Desktop folder to give the label "Desktop". The "word inside a name" row already reaches that same label from a harder path, "Desktop Archive". So the plain row probably adds nothing the harder one misses. In fileTypes_data, "pdf" is a plain lowercase lookup. The "upper case" row does the same lookup and also checks case folding, so a broken lookup would fail there too. I drop both simple rows rather than the harder ones, because the harder ones catch a superset of failures.

I keep the unknown-extension and no-extension rows, since they cover distinct branches. This fits the wider cleanup going on in the other test files, which fold duplicated tests together. Nothing else in this file needs to change.